The game window cannot go full screen. Players want F11 to switch between windowed and full screen, and pressing it again should give back the window's earlier size and position. F11 belongs to the platform, so the game itself must never receive it, and a key held down must not flip the mode over and over. Full screen should keep the desktop resolution, with the 4:3 scene centred and black bands around it. It must also work on a bare X server or virtual screen with no window manager, where today nothing would resize the window.

Right now `fenetre_sdl` has only a destructor, which calls `fermer()`. It takes no part in event handling, and nothing anywhere asks SDL for full screen. `changer_mode_video` always calls `SDL_SetWindowResizable(fenetre_, SDL_TRUE)` and then sets the window to the size it was asked for. Before I can add a full-screen mode, that call has to stop running while full screen is on. Under SDL 2.26 on X11, making the window resizable again moves it back to its old size and place, and that would quietly end full screen.

F11 comes in through the SDL event queue, so the queue is the right place to catch it. I am adding a callback setter to `file_evenements_sdl`, `definir_bascule_plein_ecran`. The window will register itself through it. To do that, `fenetre_sdl` needs a constructor that takes the queue and installs a lambda that calls `basculer_plein_ecran()`. The destructor must clear that callback before it calls `fermer()`, or the queue could end up calling into a window that no longer exists. The queue handles key repeats, and that side is a separate job: the system's repeats and the key release must not toggle again, and F11 must never reach the game. Other function keys, such as F10, must still get through.

I am using `SDL_WINDOW_FULLSCREEN_DESKTOP` and not the exclusive `SDL_WINDOW_FULLSCREEN`. The desktop variant keeps the monitor's resolution, so there is no mode switch. The scene then needs a centred 4:3 frame with bands around it, and the scene code handles that through `cadre_4_3`. `est_plein_ecran()` just tests that flag. Before going full screen I save the window's position and size, so that leaving full screen can put them back myself. On a bare server nobody else will do it.

The less obvious case is X with no window manager. SDL reports the display's size, but normally the window manager is what actually enlarges the window, so without one the X window keeps its old geometry. After switching I therefore call a helper, `couvrir_ecran`. It gets the X11 display and window handles through `SDL_GetWindowWMInfo`, reads the bounds of the window's display, and calls `XMoveResizeWindow` followed by `XFlush`. When a window manager is present, the window is already where it should be, so the request changes nothing. The helper gives up quietly in three cases: if the WM info is unavailable, if the subsystem is not X11 (Wayland, for example), or if reading the display bounds fails. This needs `SDL_syswm.h`. If `SDL_SetWindowFullscreen` fails, I print the SDL error and return false without touching anything else.

In `changer_mode_video` I also call `SDL_SetWindowResizable` only when the resizable flag is not already set. That avoids the same side effect in windowed mode when the window is already resizable.

For tests, the queue test should push an F11 press, a repeat of it, and its release, and then check that the callback ran exactly once and that none of the three events reached the game. Pushing F10 next should still come out as F1 + 9. On the scene side, the 4:3 frame needs checking across several window sizes, and picking objects has to follow the frame so that clicks in the bands hit nothing. The toggle itself is hard to test without a display. It is probably worth trying by hand, on a bare X server and under a window manager, checking that the window comes back to its exact earlier size and position.